Timer controls drift today. Each tick is re-armed one full interval after its callback returns, so the time the callback takes adds to every period, and Qt's coarse timers can fire late on top of that. A timer should keep a fixed rate: tick k falls due at start + k·interval. Ticks missed during a long callback should collapse into a single catch-up tick.

Today the Qt view keeps only armedInterval. In both timerChanged and tickDone it calls start() on its single-shot QTimer with the full interval (clamped to at least 1 ms) every time. The timer therefore runs at interval plus callback cost, not at the interval. I want the schedule logic to live in the model, independent of Qt. A small struct holds the interval and the last due point. start() sets due to now + interval. afterTick() advances to the next point if that point is still ahead. Otherwise it returns 0 and moves due forward by whole intervals, which keeps the phase. A non-positive interval returns 0. The fake-clock test helper can then run the same schedule. I'm not using QTimer's repeating mode, because it can't coalesce missed ticks or defer a pending tick while busy.

The view also has to change. It needs a real monotonic clock, and the timer should use PreciseTimer. When the callback changed the interval, the schedule restarts; when it re-enabled the timer, the timer is already armed, so tickDone must skip it when isActive(). Tests should pin down three things: the first arm equals the interval; a short callback shortens the next arm; a callback lasting 2.5 intervals yields one immediate tick with the phase kept.